When a read leaves out lines that carry no readings, the reader reports only how many there were and the line number of the first one. That number alone is hard to act on. Users want to see what that first line actually says, so a summary can quote it. The result must be the same from both read paths.

The header declares lineRuns, linesWithoutReadings and firstLineWithoutReadings, and beginRead resets their members. The reference reader records the first dropped line's number, and the fast chunked parser does the same through Kept::drop. Nothing keeps the content of that line. A caller that wants to print something like "the first: line 0, "ax,ay,az"" has no way to get it. It would have to reopen the file and seek to the line, which the gzip path probably makes awkward. Keeping a short copy at the moment the line is dropped costs almost nothing. So I am adding an accessor, firstLineWithoutReadingsText, and a member next to the number. The text holds the first 120 bytes with a trailing carriage return stripped. When every line is kept, it is "".

beginRead has to clear the text. Both readers need a shared helper to trim it, or the two paths will disagree on CRLF files. In parseLinesCut the newline search has to move before the drop call, so the line's end is known, with no newline at end of file as the edge case. keepRows has to pass the text out from the first chunk that dropped a line. Tests should pin the exact text, "ax,ay,az", and check that the fast and reference reads match.